The frameless editor window handles title-bar dragging with its own mouse press, move and release overrides and private drag state. That logic probably duplicates drag handling used by other frameless windows. The editor should share one common drag behaviour: it drags only from the top bar, does not move while maximised, and still reports whether a drag is in progress.

Today EditorForm overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. A left press inside ui->widget_top's geometry, while m_isMaximized is false, sets m_mousePressed and stores m_dragOffset. Moves call move(globalPos - offset) unless isMaximized(), and release clears the flag. isDragging() simply returns m_mousePressed. I want to move this into a shared WindowDrag helper in core/windowdrag.h. It is constructed with the ByPressPosition mode and ui->widget_top as the grab area. An enabled-check lambda returns false when either m_isMaximized or isMaximized() is true. That merges the two separate guards the old code applied at press and at move. With the overrides gone, isDragging() becomes out-of-line and delegates to m_drag->isPressed().

The header needs a WindowDrag forward declaration and a pointer member replacing m_dragOffset and m_mousePressed. I should confirm that the helper is parented to this, or otherwise owned, so nothing leaks. I also need to check that it still sees presses on child widgets of the top bar. Tests should pin down three things: a press outside the top bar doesn't drag, a maximised editor never moves, and isDragging reflects the press state across release.